When the tree list window is the active child, the shell's File, Edit and Print commands, Reset and the grid keys are routed as if a simulation window or no window were active. That means the tree list cannot open, save, print, edit or take its keys. These commands should go to the tree list window while it is active, and the shell commands should keep working as before.

Today commandRoute(id) gives each command one route, no matter which child is active. It sends Close, Save and Save As to the active simulation document, and View commands and the grid keys to the active results view. shellCommandEnabled switches on that route, and View and NotYetAvailable are always disabled at the shell level. Nothing lets a tree list window claim the commands its own menu shows.

I'd rather not make commandRoute aware of the active window. Instead I'll add treeListCommandRoute, which the main window calls only when a visible tree list is current. It sends the view keys and its file, edit, print, Reset and grid commands to a new CommandRoute::TreeList, and falls back to commandRoute for everything else. Save All, Print Setup and the tree list toggle therefore stay with the frame and the application. In shellCommandEnabled, TreeList joins View as shell-disabled, because the window answers for itself. The main window's executeCommand has to pick the function and dispatch. Tests should pin down each claimed id, the view keys, and those fallbacks.